When a second launch hands its arguments to the running instance, it trusts whatever answers at the socket name and whatever folder the socket sits in. Without XDG_RUNTIME_DIR, for example under su or ssh without logind, that folder can be the shared temporary folder. There another account could claim the name first and receive our arguments or block our start. The program should only hand over to, and listen in, a place belonging to the current user alone. Otherwise it should start on its own without hand-overs, rather than fail.

Today `decide()` creates the socket's parent folder with `Paths::ensureDir` and then goes straight on to the lock and the listen-or-connect choice. It never checks who owns that folder or who is listening. On the client side, `startHandOver` writes the encoded arguments as soon as `connected` fires. The server side already refuses peers of another uid through `InstanceMessageReader`, but the client has no such check. With the runtime folder falling back to a shared temp path, that asymmetry matters.

I'll have `decide()` create the folder only when it is missing. I won't re-chmod an existing one, because it may not be ours. Then I require `Paths::isPrivateDir`: a real directory, owned by our euid, mode exactly 0700. If that fails, or there is no folder part at all, the guard goes on alone. On connect I read the peer's uid with `peerUid`, which means moving it from an anonymous namespace to a static on `InstanceMessageReader`. If it is missing or differs from `expectedPeerUid_`, I refuse before writing anything. Both refusals, and the existing "Pipe create failed" path, share one `runAlone` helper. It guards on `decided_` so it fires once. It stops `handOverTimer_` and aborts `client_`, so no retry or write follows. Then it prints the reason and emits `firstInstance`. I prefer running alone over quitting: refusing to start would hand the other account exactly the denial we want to avoid. The signal's doc comment must say `isListening()` is false in that case.

Tests should pin down two things. A guard whose expected uid is someone else's decides first and doesn't listen, and the real server receives no arguments. A world-writable socket folder leaves neither the socket nor the `.lock` file behind.